On the receive-payment form, choosing a customer or an invoice by typing into its list does not behave like choosing it with the mouse. The invoice list and the invoice balance should fill in just as they do after a click, so keyboard users get the same result.

The form has a customer combo, cmbCustomer, and an invoice combo, cmbInvoice. When a customer is picked, the invoices for that customer should load into cmbInvoice, and picking an invoice should fill txtInvoiceBalance. The reaction is probably wired to a signal that only fires on user activation by mouse. Changing the selection through keyboard search then updates the current text but skips the follow-up work. I want the reaction driven by any change of the current item, so a typed selection behaves like a click. I still need to check whether programmatic changes during loading would then cause duplicate reloads or bad cascades, and guard against that.

The test inserts two invoices, 12 and 31, for a customer named with an apostrophe, Zed's. That also exercises quoting. It opens the form and types "z" into the customer list. It checks that the customer is selected and that both invoices are listed. It then types "3" and expects invoice 31 to be chosen with a balance of 20.